When an attachment is given as several lines of text and none of them names an existing file (for example "words" followed by a missing path), the user only gets the generic "No Path Found." error. It should report "Attachment does not exist: " with the first line that names no file, as it already does when some lines are valid. A single line that names no file should still report "No Path Found."

In `ContainerToAttachmentFiles`, a text value goes through `AddPathLines`. It adds each existing file or "container:" entry to `results` and returns the first line that names no file. The caller then returns the generic `error` whenever `results` is empty, before it looks at `missing`. So a text made only of bad lines never names the line that failed. The named message only appears when at least one line was good. The old rule was meant to tell a non-path text apart from a list of paths. But a text of several lines is plainly meant as a list, and the user needs to know which line is wrong.

The deciding fact is how many lines count, so `AddPathLines` has to report that. I can't use `lines->Items.size()`, because trailing and blank lines such as "  Report=…  \r\r" would inflate it. I'll count only the lines that are not blank after trimming and pass that count back through an out parameter. The generic error then applies only when there is at most one such line and nothing resolved. With zero lines and empty results the outcome is the same as before, so an empty or all-blank text behaves as it does now. A single missing path or stray words still gives "No Path Found.". The test should add a two-line case where neither line names a file and expect "Attachment does not exist: words". The existing single-line cases and the mixed good/missing case should keep passing, and the comments there should be updated to match.